When a run parked for review gets a newer plan while the user's review sheet is still open, a Continue click on the older sheet confirms whatever plan is parked now. Changes the user never saw then run unreviewed. Continue should confirm only the plan that sheet displayed.

Today confirm takes only a job ID on every layer: the view, AppModel, the model interface and JobRunner. The runner pulls the parked request and runs it with the plan it was parked with, which is whatever the status shows at that moment. If a newer plan gets parked between the sheet appearing and the click, the click approves that newer plan. To fix this, the answered plan has to travel with the confirm call all the way down, and the runner has to store it on the request in place of the parked one. The header comment then says that anything beyond `shown` stops for a new review. A null plan should do nothing, the same as having no parked run.

This means changing the interface signature and every override, including this fake model. The fake should record each confirmed plan next to each confirmCalls entry so tests can inspect them. The view needs to hold its sheet's plan as a shared pointer so Continue hands over that exact plan. The test should park a first plan, grab the sheet's continue button, park a second plan, click the old button, and expect exactly one confirmed plan that equals the first. The runner test helper should by default pass along the plan the status shows.